The workout page parser reports refusals its own way: a flag, a field name and a reason string. It never says what kind of refusal happened. The heart rate monitor file readers are moving to a shared reader result that carries a status such as too large, too many or not text, along with the message. A page that is over the size limit or has too many exercise rows should report that status, so callers can tell those cases apart from a malformed page. The field name and reason should stay as they are today.

Today parseWorkoutPage returns a WorkoutPageResult with ok, field and reason, plus the page itself. The local refuse helper fills in only field and reason. There are three kinds of failure: the page is over MaxWorkoutPageSize (checked on both the byte and the string overloads), it has more than MaxWorkoutPageRows rows, or some record is malformed. They all look the same apart from their text. The monitor file code now returns reader::Result built with reader::Result::refused(status, reason, …), so the workout page is the odd one out.

I'll make the parser return a WorkoutPageRead that pairs a reader::Result with the value. That matches the monitor side, where a MonitorFileRead is built from a Result and a value. refuse gains a status parameter that defaults to reader::Status::Bad, so the many malformed-record call sites stay untouched. Only the two size checks pass TooLarge, and the row-count check passes TooMany. The field goes into the Result's field slot, and I pass 0 for the other argument, since these refusals have nothing to put there. I'm not adding a separate status enum for pages, because a shared status is the whole point. On success I set only the value and leave the Result default-constructed, which should read as Ok; I need to check that ok() on the read type means exactly that.

Callers that read r.ok, r.field, r.reason or r.page need updating to r.ok(), r.result.field, r.result.reason and r.value, so I'll look for every user of parseWorkoutPage. The tests should pin several things. Malformed pages still name their field and carry a non-empty reason. A good page still parses fully. An oversized byte array reports field "page" with TooLarge. The too-many-rows case probably deserves a TooMany check too.